The main window is the only place the experiment's settings and behaviour live. Option choices, the typed numbers and the run's state sit in the widgets themselves. So the command-line run and the picture export can only work by building a full window and pressing its buttons from code.

A run also ties the window up: Konec and the close box only take effect at the end of the current step.

I want the experiment's state and rules to stand apart from the widgets, with the window only showing them. Then command-line use and export work without a window. During a run, the window should keep answering Konec, the close box, the pace scroll bar and the run's keys at once. Other input should wait until the run ends.

Right now Brontel is both the store and the surface. The option buttons and the scroll bar write hidden and visible fields such as nIndex, nAlfa, nAlfaCaption, nLátka, nDistance and nSpomaleni. Fifteen handlers named after the controls, from Form_Load through opVoda_Click, carry the behaviour, with chooseSubstance, chooseFixedAngle and chooseDistance shared between them. A friend class, RunInProgress, drives the run and reaches into m_running, m_closeAfterRun and m_lastCurves. Konec or the close box during a run only emits endRequested, and the window closes once the current step is done. The command-line path calls select() on the window's OptionButtons and setText on its QLineEdits, and ScenePicture reads the window's widgets to draw. Everything outside the window has to go through the window.

The root cause is that there is no model separate from the widgets. I will move the state and behaviour into a model object the window owns, built on the picture layer's PictureSurface. The model takes clicks and typed text by control, each named by a Control value. Brontel keeps its widgets but becomes a view. optionClicked, startClicked and konecClicked hand the user's actions to the model. showModel copies the model's state back onto the controls after something outside the window, like the command line, changes it. widgetOf maps a Control to its widget. isRunning and lastCurves stay as accessors but answer from the model, so m_running and m_lastCurves go away.

For the run, one option is to keep the blocking loop and pump events inside it. I prefer stepping from the event loop: a single-shot QTimer with a zero interval calls runStep, and each step re-arms it until endRun. That way no nested loop re-enters the handlers. While a run is on, an input hold lets through only what steersRun accepts: the run's keys, Konec, the close box and the pace scroll bar. Everything else waits until the run ends. afterSteering then decides whether the run or the window should end. With that in place, endRequested and the close-after-run flag are no longer needed.

Several edge cases need care. Start probably loses focus while a run is active, so I record whether it had focus (m_startHadFocus), and a QPointer names the widget to focus instead, in case that widget disappears meanwhile. The number format follows the user's locale and can change at runtime, so updateNumberFormat is re-read before every action rather than once at load. A refusal of the settings goes through complain. That shows a message box or only emits runRefused, depending on the existing refusals-shown setting. Closing the window mid-run must stop the timer and release the hold before destruction.

Other code has to follow. applyCommandLine takes the model and clicks Controls. The refusal text for the command line is built from the Refusal's reason, typed value and range. ScenePicture takes the model and a drawing list instead of the window, drawing the run's panel when curves exist and the current panel otherwise. The seven lines come from a shared scene-line table so the picture and the window agree. The display boxes such as nDetektorV, nDetektorH and nDetektorS move into a rings object. I still need to check every remaining user of RunInProgress and of the old handler names.

Tests should pin down several things. Clicking each option on the model gives the same settings the old handlers produced. A command-line run produces the same curves without any window. A run started from the window steps to completion through the event loop and emits runEnded with lastCurves set. Konec or a close event mid-run ends the run and closes the window, while a click on another option during the run has no effect until it ends. Focus returns to Start afterwards.